The link-list editor accepts file names that no list file can hold. Examples are a name with a character outside the list file's code page, or a name containing a line end. Such a path goes into the list, and the saved list then cannot carry it. This happens whether the file comes from the browser, from Add All on the whole folder, or from a drop.

These files should be refused up front. When a batch is added, one message should name every refused file, and the remaining files should still go in.

Today AddLinkEntry puts any path into the list. It takes the single selected row in insert mode, or appends otherwise. onAddAllClicked loops over the folder's names and calls it once per name. onLinkListDropped skips everything but KVZ files and then adds the rest one by one. Nothing checks that the name can be written to a list file. That check exists on the platform side as ListPathFault and the refused-file message. I want the link editor to use the shared gate in core/list_names, which the sound list, schedule and slide list are also getting, so all the editors refuse names the same way.

I'll put a single-path gate, AdmitListPath, at the top of AddLinkEntry, ahead of the selection lookup, so a refused name leaves the selection untouched. For the batch paths, gating each name one at a time would raise one message per refused file. Instead I collect the paths first. For a drop that means only the KVZ ones. I pass them through AdmitListPaths, which shows one message listing every refusal, and loop over the admitted paths. AddLinkEntry then checks again, but for an admitted name that check should pass without a second message.

The ListFull stop stays inside the loop, so the limit still ends the batch. Tests should pin three things: each entry route names the refused file in a single message, the admitted files still go in, and a saved list reads back correctly.